The speech waiting to be said, and the record of what was last said, currently live inside the game record, next to dice, scores and turn state. That mixes what the player hears with the game's own state, so anything that reads, resets or restores the game also handles pending speech. I want the queue of things still to be heard, and the memory of the last thing heard, owned by the running program rather than the game. The announcements, key handling and resume behaviour must stay exactly as they are.

Today `Game` carries `speechQueue` and `lastSpoken` beside `state`, `dice`, `held`, `scores` and `pendingKey`. Helpers such as `sayDice` take the game and a separate narrator, and append to the queue inside the game they were given. The tick pump probably drains that same queue. The result is that the game record is both the rules' state and the voice's backlog, even though nothing in the rules depends on what is still to be spoken.

I am moving the backlog onto `Yacht` as `toBeHeard`. It still holds the queued items and exposes `size`, `front` and `items`. The last-heard marker moves into it as `lastHeard`. Speaking helpers write through `y.tell` instead of a narrator the caller passes in, so `sayDice` becomes `sayDice(f.y.game, f.y.tell)`. I could have left the queue in `Game` and only renamed it, but then clearing or restoring a game would still have to think about speech. The program, which owns the voice, is the natural owner of what the voice has not yet said. Game code still needs a way to speak, and that is what `tell` gives it.

Behaviour must not move. In this file, a key press drops what is queued but not what the voice is already saying. A modifier or lock key alone hushes the queue and changes nothing else: `state`, `numPlayers` and `categoryCursor` stay put. A code or modifier the game does not know leaves the queue alone and sets no `pendingKey`. After F12 says goodbye synchronously and quits, a later tick must not speak whatever has been queued. All of these tests stay. They now seed and check `f.y.toBeHeard` instead of `f.y.game.speechQueue`. Resume is the subtle case: the welcome-back text must still land in `y.toBeHeard`, and a short save with no game, or one ending before the state, must leave it empty.

Every test that touched the old fields has to follow: board checks, scoring, new game, the F6 turn telling, turn-end pacing, saved-game loading and the three-throw turn where `lastHeard` must read "rolldice". Serialising the game should probably no longer see speech at all, and I still need to look at that. The assertions to keep are the exact queue contents after each key, after resume and after F12.